The C++ sources don't follow one consistent layout. Some short helpers sit on a single line while others use full braces. Line lengths and wrapping vary from file to file. Template headers are sometimes split and sometimes not. Include lists are partly unsorted, and there are stray double blank lines. This makes diffs noisy and reviews slower, and every contributor ends up reformatting code by hand.

I want the rule evaluator and the neighbouring engine, command-line and form-window sources brought to a single automatic formatting style, with no change at all in behaviour. Future edits should then only touch what they actually change.

Right now the rule evaluator file mixes several layouts. isDigit, isCapital, isSeparator and emptyTextMarker are written as one-line bodies, while every other function uses braces on their own lines. applyOperator puts its template header on a separate line. Some long expressions run well past the width of their neighbours: the chained replace calls in RuleEvaluator::evaluate are examples. Others are hand-wrapped with a leading operator, such as the alone condition in additionalSide, the prefix concatenation in localise and the ternary in lookup. There is also a double blank line before the closing of the anonymous namespace. The same kind of drift shows up in the other sources. They have unsorted includes, such as value_lists.h out of order and cmath after unordered_map. They also have inline constructor bodies and overlong call sites in printField, runGet and FormWindow::buildFrame.

The cause is simply that nothing enforces a style, so each hand edit keeps whatever shape its author liked. Fixing individual spots by hand would drift again. So I'll run the project-wide formatter over these files in one pass and accept its output wholesale rather than cherry-pick. The rules I'm aiming for are:
- short functions always expanded to braced bodies;
- template headers kept on the same line as the declaration;
- wrapped parameter lists aligned under the opening parenthesis;
- chained member calls broken with the dot leading and aligned;
- a constructor initializer list on its own line starting with the colon;
- includes sorted alphabetically within each block.

One consequence is that some hand-wrapped expressions get rejoined: the alone condition, the localise prefix and the lookup ternary now fit within the limit after a break following the assignment. Others, such as the replace chains, get split further.

This change must be purely whitespace and ordering. I need to watch a few spots closely:
- The replace chains in evaluate must keep their exact order: "and" to "*" before "or" to "+" in the parenthesised part, and the upper-case version on the whole text. Splitting lines must not reorder or drop a call, and remove(u' ') has to stay last.
- The literal separator set " (*+-/<=>" in isSeparator must not be touched.
- The zero-padded arg calls in localise and runGet must keep their width and fill arguments.
- Long Russian string literals in buildFrame should be wrapped only between arguments, never inside a literal.

Include reordering is the one non-whitespace change with any risk. Moving value_lists.h and cmath could in principle expose a header that relied on an earlier include. I'll keep an eye on the build for any missing-declaration errors and add an explicit include where needed rather than restoring the old order. Removing the extra blank line after the project headers only collapses a double blank line before the system includes, and that's fine.

The other changed files need the same treatment so the style is uniform and the formatter stays quiet on them. The ones I know about are the command-line get handler, the form window and the formula store environment. Any remaining sources I haven't reformatted will probably need a look too, so later edits don't suddenly produce large unrelated reflows.

There's no new behaviour to test. What should pin this down is that the project still builds and the existing rule-evaluation, get-command and form tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable under the tool rather than a one-off hand result.